The disk layer reaches upward into the NTFS and NetWare services directly, so it cannot be built or tested without them. The disk layer should get the NTFS volume label only through a hook table filled in at engine start. The unused NT time conversion should go.

Right now the NTFS services answer with ERR_FS_NOT_SUPPORTED. The disk layer's ReadNtfsLabel still includes this header and calls ntfsGetVolumeLabel by name. That upward dependency is the problem. The disk layer already has a hook-table pattern in KW_RESTART_HOOKS, so I am adding KW_FS_HOOKS next to it. A null entry there means "file system absent", which is clearer than stubbing symbols. This file's part is to give NTFS one function that writes ntfsGetVolumeLabel into hooks->ntfsVolumeLabel. It must touch no other entry, so the NetWare side can fill its own. The header only forward-declares KW_FS_HOOKS, so this source needs the disk library header for the full type.

SecondsToNtTime probably has no callers left, but I still need to grep for it before dropping it. Engine start still needs a look: ntfsAddDiskHooks has to run before kwSetFsHooks is installed. A test should pin down two things. After ntfsAddDiskHooks, the label entry points at ntfsGetVolumeLabel and the NetWare entries are unchanged. With no hooks installed, ReadNtfsLabel leaves the label empty, the same as when the label query fails.